Saving a profile over an existing file that ends with a very large run of blank lines takes far too long, because the save slows down badly with the length of that blank run. The save should finish promptly even for a file near the size limit. Each new key should still land after its section's last real line, and the blank lines should stay after it unchanged.

Today each `Section` keeps all of its lines in one vector, plus an `insertAt` index just past the last non-blank line. `setValue` inserts every missing key at that index, so all trailing blank lines behind it shift once per key. A save writes many keys into one image, so a file whose section ends in a huge blank run costs roughly keys times blanks in moves. I could swap the vector for a list or collect the inserts into a batch. Instead I split the trailing blanks out: `lines` runs up to the last non-blank line, `blankTail` holds the blanks after it, and a new key is simply pushed onto `lines`. In `addLine`, a blank goes to `blankTail`. When a non-blank line follows, the pending blanks move into `lines` first, so key indices stay correct.

`bytes()` must then emit `blankTail` after `lines`. `endLastLine` must pick `blankTail` when it is non-empty, because the image's true last line may be a blank one without an end. Edge cases are a section that has only its header, where the key goes right after the header as before, and a last real line with no line end, which still gets CRLF. A test should save over "[Main]\nA=1\n" followed by a near-limit blank run, with a generous time bound. It should check that the new keys follow A=1 and that the blanks end the file byte for byte. A fuzz check should compare several writes into one image against the same writes done one at a time on freshly read images.